The declaration resolver's service table only covers statement checks, but attribute definition clauses (for example, setting a type's size or a delta) also need resolution checks. These are whether an expression is of a real type, and whether a name denotes a type mark. Right now there is nowhere to plug those in. The attribute table also has to be started and released along with the expression module. Without both, attribute clauses can't be checked consistently.

DecResolver is a struct of function pointers that default to nullptr. Its comment says each check gives 0, or nonzero with the resolution module's error set. A missing service accepts what is already resolved and fails with RSLV 103 otherwise. The existing checks are all about statements. Attribute definition clauses need two more hooks. The first checks that an expression is of a real type, reporting 130 when it is not. The second answers whether a resolved name denotes a type mark. I'm adding these as two more optional pointers, exprRealCheck and nameIsTypeMark, rather than calling the resolution module directly. That keeps the existing pattern: the declaration side stays decoupled, and tests can run with a partial resolver. I'm widening the header comment to say it covers attribute definition clauses too. I'm also noting on exprTypeCheck that it reports 102 for a type mismatch, so the error codes are documented in one place.

The missing-service default for nameIsTypeMark has to be spelled out. It treats the name as a type mark when its entity is a type symbol (kinds 1, 8, 22) or the unknown entity. Accepting the unknown entity avoids a second error after an earlier failure. The caller's fallback code, which I still need to check, must implement exactly that. Separately, expInit calls adaattInit and exp_Finish calls adaatt_Finish. A test should pin that "size" is found as DK_ATTRIBUTE after init, is gone after finish, and comes back after re-init.